Decimal parsing, ASCII case-insensitive comparison and the "N MB" formatting are each written more than once across the modules (paging files, hardware report, listed apps). The copies follow slightly different rules, and all of them accept UTF-16 text only. Platform records that carry text in fixed byte fields, such as the network adapter texts and the defragmenter's output, need the same handling. I want one shared set of these helpers. Every caller, whether its text is UTF-16 or bytes, should skip blanks, read a sign and digits, and clamp out-of-range values the same way.

Right now the core text file has `BoundedLength` only for `char16_t`. Integer parsing lives in two places. `ParseDecimalInt64` in the hardware text code skips blanks (space and `\t` through `\r`), takes an optional sign and accumulates an unsigned magnitude. It stops at the nearest int64 limit as soon as the next digit would overflow, so the most negative value is handled. `LeadingInt32` in the paging-file code does its own version in int64. It clamps the running value to the int32 limit after every digit and keeps reading. The registry code has a private `FoldAscii` and `EqualsIgnoringCase`. The megabyte formatting exists twice, as `FormatMemoryText` and `FormatMegabytes`, with identical bodies.

The need comes from byte data. The adapter texts and the defragmenter's percentage arrive as narrow characters in fixed fields, and none of these helpers accept them. Adding a third and fourth parser would make the drift worse. So I'm moving the logic into the core text file as templates over the character type, kept in an anonymous namespace, with thin non-template overloads for `TextView` and `std::string_view`. `BoundedLength` gets a `const char*` overload the same way. I considered widening byte text to UTF-16 first and reusing the UTF-16 parser. That costs a copy for every field and makes non-ASCII bytes turn into replacement characters, which blurs where parsing stops. Templating keeps the rules in one body.

For the parser I keep the int64 algorithm, because it is the one that stops cleanly on overflow. `LeadingInt32` becomes a clamp of the int64 result to the int32 range. The results match the old 32-bit code. "2147483648" still gives the int32 maximum, and "-2147483648" still gives the int32 minimum. Very long digit runs clamp the same way. Blank skipping and the digit test go through `IsAsciiSpace` and `IsAsciiDigit`. Those still need a look to confirm they work for both `char` and `char16_t`, and that the space set matches the old one exactly. U+00A0 must not count as white space. The subtraction `text[i] - Char('0')` promotes to int for both types, so the digit value is correct either way.

I'm also adding `BoundedText`, which returns the text that a field of `bound` units would hold. It sizes a buffer, lets `CopyBounded` write into it and shrinks the result to the count it returns. A zero bound returns an empty text before anything touches `&field[0]`. `EqualsIgnoreCase` folds only a to z, as the registry copy did.

Other code has to follow. `DiskInstanceText` calls `LeadingInt64`. The excluded-product check calls `EqualsIgnoreCase`. The paging-file, hardware and registry files drop their private copies, and the paging-file and hardware files drop their `<limits>` includes. `FormatMegabytes` moves here, and the duplicate `FormatMemoryText` goes away. Any caller of `FormatMemoryText` or `ParseDecimalInt64` probably needs renaming. `Widen` and `RegistryBufferText` also leave their current files. Where their callers get them from, and whether the header declarations line up, still needs a check.

The tests should pin down several cases for both widths:
- blanks before the number, including `\r\n`
- both signs
- a lone sign, and a sign followed by a space
- trailing junk, and a leading non-digit
- both int32 boundaries and both int64 boundaries
- digit runs far past int64
- a non-ASCII space

For `BoundedLength` on bytes, the tests should cover a field with a terminator and junk after it, a field filled with no terminator, null, and zero width. `BoundedText` should be checked against every existing `CopyBounded` case, plus the zero bound.